The Image control can only show a bitmap loaded from a named resource, so a picture drawn at run time cannot be shown. The About tab's picture should be drawable by the program itself. The control should accept any bitmap, own it, and still stretch it to fit.

Right now Image takes a resource name and an optional HMODULE, which falls back to Application::Instance().InstanceHandle(). It calls LoadImageA at the control's pixel size, which is worked out from OwnerForm().Scale(), so the loader does the stretching once. That ties the control to resources. TMainForm's Image1 wants the result of DrawAboutPicture() instead of AboutPictureResource. I am changing the constructor to take an HBITMAP and own it. I could keep the resource constructor as an overload, but one entry point with a single ownership rule is simpler. Callers that still want a resource can load it themselves and pass the handle in.

To keep the one-time stretch, I copy the bitmap with CopyImage at the control's pixel size and pass LR_COPYDELETEORG. The copy becomes picture_, and the flag means the original goes with it. There are three edge cases. A null picture should return early and leave picture_ null. If CopyImage fails, I must DeleteObject the original myself so it does not leak, and leave picture_ null. STM_SETIMAGE is sent only when there is a copy. The header comments and includes need updating, and every other caller using a resource name needs a look. A test should check four things: a null input gives a null Picture(), the stored bitmap has the control's pixel size, the handle passed in no longer exists afterwards, and the failure path frees it.